Building history rows is slower than it needs to be when a large store loads. Every event gets its place name folded for search again, even though a store holds only a few thousand distinct places spread across up to a million events. Each distinct place should be folded only once. Row contents and search behaviour must stay the same, and changing the time zone or locale must still give correct titles.

Right now `rowsFor` walks each page and builds every `HistoricoRow` from three things: the earthquake, `m_monthTitles.titleFor(dateMs)`, and `TextSearch::fold(e->location())`. `MonthTitles` already caches the current month, so titles are cheap. The folding is not cached. It runs once per event, and the same few thousand places repeat across a million events, so almost all of that work is repeated. I want one object that owns both the month-title cache and a hash from place to folded string. Then the view model just asks it for a row. A hash keyed by the raw location is the simple choice here. Folding at load time in the model would mean touching other code, and this keeps the change local.

`setTimeZone` and `setLocale` already rebuild `MonthTitles`. They should rebuild the new builder instead, which also drops the fold cache. That is harmless, since folding does not depend on zone or locale. The header member swaps from `MonthTitles` to the builder, and the rows file needs the `TextSearch` include. A test should check that rows for repeated places carry identical folded text, and that titles still follow a zone or locale change.